Loading a saved game can hang the game or make it read without end. The load currently opens any path it is given. A named pipe with no writer blocks forever on open. A device such as /dev/urandom never runs out of bytes. A huge file full of zeros or blanks is read all the way through before the load gives up. Loading should only accept a regular file. It should fail quickly, without reading past a sensible size, when the nine values don't turn up early. Real saves are tiny, so a generous cap costs nothing.

Today Cargar calls fopen in "rb" mode on the path and passes fgetc to LeerDe. The reader advances by calling siguiente_() until it sees kFinDeDatos. That creates two problems. Opening a FIFO with no writer blocks inside fopen itself. After that, nothing limits how much is read: a character device never returns EOF, and a large file made only of blanks or zeros is read to the end before the parse fails. Either way the player sees the game freeze.

For the open, I use ::open with O_NONBLOCK so a FIFO can't block. I also pass O_CLOEXEC. Then I call fstat and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and I wrap the descriptor with fdopen so the fgetc path stays the same. Every failure closes fd and returns an empty Lectura. Checking with stat on the path before fopen would leave a gap, and would still block if the path is a FIFO, so I check the descriptor I actually opened. This needs the POSIX headers (fcntl.h, sys/stat.h, unistd.h), which I should confirm are included.

The regular-file check alone doesn't stop a huge file, so I also cap the number of bytes read. The cap goes in Avanzar, because that is where every byte passes. Once the count exceeds kMaximoDeBytes, I replace the current character with a sentinel, kDemasiado = EOF - 1. It is neither a digit, a blank nor a separator, so no value can continue or start there, and after that Avanzar stops reading. I deliberately don't make the sentinel equal to kFinDeDatos: a value that ends exactly at the cap must not be accepted as if the data had ended cleanly. I should check that the parsing functions treat kDemasiado as invalid. Leer on string_view goes through the same reader, so it gets the cap as well. Tests should cover: a FIFO without a writer fails immediately, a directory or device fails, a file just over the cap fails, and a normal save still loads.